The client can fetch from only one remote at a time. Users with several remotes, such as a fork and an upstream, must fetch each one separately. There is also no way to have a fetch or pull drop remote-tracking branches whose branch was deleted on the remote, so stale branches pile up. I want a "Fetch all remotes" command that fetches every configured remote. One failing remote must not stop the others, and the user must see what happened to each remote. I also want a user setting that prunes deleted remote branches when fetching.

Today the remote worker takes a RemoteKind of Fetch, Pull or Push, plus an optional remote name. It runs one operation, and run_remote_operation maps the result to a Status. Success carries no message: take_event turns a Success result into a Completed event with an empty string. The message exists only for failures and for the worker-stopped text. That works for a single fetch, but not for fetching every remote, where each remote has its own outcome and the user needs all of them even when the whole job succeeds.

My plan is a new RemoteKind, FetchAll, rather than having the UI start one job per remote. The worker holds only one slot and refuses with Busy while it is occupied, so a loop of jobs would fight that limit. One job calls fetch_all and gets a vector of RemoteFetched back. If every outcome succeeded, the result is Success; otherwise it is Failure. If the cancel flag is set and some remote did not succeed, the result is Cancelled. In all three cases the message is the report from fetch_all_report. So RemoteResult::message and RemoteEvent's Completed message now carry that report, and take_event has to pass it through instead of discarding it.

Pruning is a FetchPrune value passed through start, the JobBody lambda capture and run_remote_operation, down to fetch and pull. Push ignores it. It defaults to No, so existing callers keep their behaviour, and the repository's own prune config still applies when it is No.

Other places need the new kind: the remote id and label switches, the operation decoder with "FetchAll", a SetFetchPrune action, and a toggle control. Tests should pin down the decode forms and the updated "expected one of" lists. They should also check that a mix of failing and succeeding remotes yields Failure with the per-remote report.